When the report generator loads a file, that file goes into the working copy only, and the graph keeps showing its main run. If the user then generates a maths channel from the graph, the channel is computed from the report's file, with that file's values and sample count, and is attached to the main run. The result is wrong. Generating a maths channel in that state should be refused, with a clear message that another file is loaded. The file should be left untouched. Once the main run is loaded again, generation should work as before.

The maths channel window's GenerateChannel checks that a model exists, that the log rate of slot 0 is positive, and that the generator reports no error. Nothing checks whether slot 0 holds the same run as slot 1. The report generator's load uses LoadIntoRepGenTag, and it fills slot 0 alone. So a channel computed from slot 0 can have the report file's sample count (900 in the test, against the main run's 600) and still be stored as a channel of the main run.

The file routines need to track a fact: whether the working copy holds the main run. CopyRun from slot 1 to 0 or 0 to 1 sets it, and so does CopyRangeToSlot into slot 1. Any load or abort that leaves slot 0 with something else clears it. The window then refuses early with IDS_OTHERFILE, before the log rate check. The generator also reports WorkingCopyIsAnotherFile, which maps to the same text, so the refusal does not rest only on the window. Comparing file names or sample counts would be a weaker test, because the same file name can still hold different contents.

The graph test should pin down several things. It loads a 600-sample main run and opens the graph. It then loads a 900-sample file with the report tag and confirms that slot 0 has 900 samples and slot 1 has 600. Generating "c*2" must fail with a notice containing "another file". ExtraChannelCount must stay unchanged, and the next spare channel, 300 + count + 1, must have no samples in slot 1. After the main run is reloaded into slot 1, generation must succeed with 600 samples, and the last value must be 72, which is double 36. The window's AskText answers are consumed per attempt, so the helper lambda rebuilds them each time it runs.